Several report writers print a run of numbers a fixed count to a line, with continuation lines opening with a set number of blanks. Today each caller builds a stateful row writer, feeds it in a loop and must remember to finish it, or packs columns by hand. In the Luebri solver this covers the derivative rows, the upper triangle of H and the parameter vector. I want one shared, hard-to-misuse way to write such value lines, with the printed output unchanged.

Luebri uses `ValueRows` in three places. `rows10` writes `n` strided values, ten to a line, indent 2. The `kprint >= 3` block writes the upper triangle of `H` row by row through a double loop. The parameter dump writes `p` eight to a line, indent 1. Each creates the object with a head of `Rec().X(indent)`, calls `G` per value, then `done()`. Forgetting `done()` silently loses the last line, and the class lives beside unrelated regression helpers. I am dropping it in favour of a shared helper, `value_lines` in `frame/lines.hpp`. It takes the unit, a count, values per line, the indent and a callback that writes entry `q` into the record. An optional head record covers callers like LBDERV's `I5,6X` prefixes. Here no head is passed, which I expect matches the old blank head of `indent` columns, but I still need to check that against the helper.

The strided and parameter cases map straight onto the index. The triangle has no simple index, so I keep running `i`, `j` in the closure and step `j`, moving to the next row's diagonal when it passes `npar`. The count is `npar*(npar+1)/2`, so the callback runs exactly once per entry in the same order as before. The old `done()` wrote an empty record when nothing came; what the new helper does for a zero count still needs a look, since `npar` of zero reaches these paths.

A test should compare output for `npar` around the 8- and 10-per-line boundaries and for the triangle of small `npar`, expecting identical records.